Picking a line in a pane listing should take me to the ladder cell it refers to, but today nothing moves there. The cursor should land on that cell and the ladder should scroll to it when it is out of sight. A listing that is stale or has no column must still lead somewhere sensible.

Today the editor moves its cursor only in response to keys through `MoveCursor` and to clicks, so a pane has no way to put it on a particular row and column. I want an entry point in `GridEditor` that takes a row and column plus the current scroll position. It should clear the old selection marks, set the cursor, mark the new single-cell selection and invalidate the cell. Those are probably the same helpers the key path relies on, so the selection and cursor comment behave alike. A listing can be older than the ladder, so a row past the end goes to the last row. A column of -1, or any column out of range, is clamped into `0..ColumnsPerRow-1`. An empty ladder or a negative row returns false and leaves the cursor alone.

Scrolling should happen only when the row is outside the page. Logical y grows negative downward, so I compare `RowTop` against `scroll.y` and against `scroll.y - PageHeight`. When it does scroll, I leave two rows above the target for context and cap the result at 0 so it never goes above the top. `LadderView` needs a small wrapper that calls this and flushes the editor on success. Tests should cover these cases:
- a row in sight with no scroll request
- a row below the page and a row above it, both with exact scroll targets
- a row past the end clamped to the last row
- column -1 becoming column 0
- a false return for a negative row and for an empty ladder